When a cursor fetches rows, it builds a whole spare Row only to copy two counters out of it onto every fetched row. That is wasteful and hides what the stamp is. Fetched rows should carry the same transaction and write-count stamp, taken directly.

In CursorState::fetch I currently declare a Row named stamped, call stamp on it, and then copy stamped.txn and stamped.writes into each row read from the statement. The only use of that Row is those two fields, so building it costs an allocation-shaped object with its own value vector for nothing, and the code hides where the numbers come from. I'll read h->openTxn() and h->writeCount() once into two locals before the step loop and assign them to each row. I'll add a short comment pointing at isCurrent, which is probably what consumes these values. This only holds if stamp sets exactly those two values from the handle, so I still need to confirm that stamp does nothing more.

The values must still be captured once, before stepping, so every row in a batch shares one stamp. A test should check that fetched rows compare current under isCurrent until a write or a transaction change, and stale after one. In the other file, the comment about the row SQLite holds after a write sits above orderChanged instead of writtenRow. I'll move it and widen it to cover unchanged values that were read rather than bound.